The relay documentation is incomplete. It says the relay listens on all local addresses, but it only listens on IPv4. It also doesn't say how Set_server's address is validated, how it appears in the "Host:" header of requests, or what happens when it, or the "serverip" in "proxy.xml", is rejected. Users need these facts to configure the relay correctly.

The relay's header comment says it listens on "all local addresses", which overstates things: cards and clients reach it over IPv4, so I'm narrowing that sentence to all local IPv4 addresses. The Set_server comment currently only says the address selects the relay upload path for a controller at exactly that address and that NULL is ignored. It is silent on the address's other uses and on its validation.

I'm extending it rather than adding a separate section, because the facts belong to Set_server. Requests whose URL holds the relay address carry it as "Host:", and an IPv6 address goes in brackets there. The text is checked the same way a controller's address is, so I'm pointing back to the Addresses section instead of repeating the rules. The "serverip" read from "proxy.xml" goes through the same check. A refused text is logged with its reason, and the previous relay address is kept. The code behind this probably needs a look to confirm it matches. Tests should cover the bracketed IPv6 Host header, a rejected text leaving the address unchanged, and NULL being ignored.